Scene files with long runs of primitive blocks (spheres, triangles, patches and so on) are parsed on a single thread, so big scenes load slowly. Those runs should be read in parallel with the rest of the file. The resulting scene must be the same, including element counts and surface assignments.

Today `currentSurface` is one global pointer to the latest surface block's record, and every primitive reader takes its material from it. The lexer state and the `iNumSphere`-style counters are plain globals too. A second thread reading primitives would therefore trample the main thread's state. Every one of these has to become `constinit thread_local`. That includes `currentSurface`, and I also need a `readingAhead` flag. A worker can set its `currentSurface` to a record the main thread has not filled yet. Primitives only store the pointer, so that is fine, but nothing may read through it while the flag is set. I still need to check which readers dereference it.

Giving each worker a full copy of the parser is more than needed. Primitive blocks depend only on the current surface, so I expose `isPrimitiveKeyword` to mark the runs a worker may take. A worker collects its elements into its own run and its own counters. The main thread then splices the run in and adds the counts. Tests should check that element order, `nPrims`, the counters, and surface pointers match a serial parse, especially when a surface block falls between two runs.